The grain engine reads each grain's stereo source by working out the left and the right four-point interpolation one after the other, and the stereo mix then adds each side on its own. That is two full interpolations and two accumulations per grain per sample, in a loop that runs for every busy grain. The stereo path should instead work both channels together so dense grain clouds cost less, while every output sample stays exactly what it is today. Code that still reads a source as two separate floats must keep working unchanged.

Today both `ClampedStereo` and `RingStereo` expose a `read(pos, left, right)` that finds four frame indices and then calls scalar `hermite4` twice, once on the even (left) samples and once on the odd (right) ones. The private `mix` loop in `GrainPool` reads every busy grain that way into two locals, works out the window value and any fade, and passes `(g, w, l, r)` to an accumulate callback. `mixStereo` adds `w * l * g.gainL` and `w * r * g.gainR` to two separate floats, `mixStereoWeighed` does the same plus the weights, and `mixLayout` folds the pair to mono.

The cost is that the two channels are the same arithmetic on adjacent samples of interleaved frames, yet they are computed serially. The lane layer already has `hermite4` on `Lanes`, so I can load each pair of frames as one vector and interpolate both sides in one pass, with the left in lane 0 and the right in lane 1. I will add a `hermite4Stereo` helper in the lanes header that does exactly that from the four frame indices and the fraction, and have each source get a `Lanes read(pos)` built on it. The old two-float `read` stays, now just splitting the lanes through a small `apart` helper, so any caller outside the grain pool still compiles and gets the same numbers.

I could instead vectorise across grains, four grains per vector, which would use more of the lanes. I am not doing that: the stereo mix sums grains in slot order, and regrouping them would change the order of the floating-point additions and so the output. Keeping each grain's left and right in their own lanes and summing grain by grain preserves that order. In `mixStereo` I seed a `Lanes` sum with the incoming left and right, multiply `w * y * gain` with the two gains in lanes 0 and 1, and write lanes 0 and 1 back. The products are formed in the same order as the scalar `w * l * gainL`, so the results should match bit for bit, unless the compiler contracts the scalar and vector forms differently. That still needs a look. `mixStereoWeighed` has per-side weights woven into its callback, so there I only swap `l` and `r` for `y[0]` and `y[1]` and keep the scalar sums. `mixLayout` does the same for its mono fold.

The index types need care. `ClampedStereo` computes `std::uint32_t` indices, which widen to `std::size_t` on their own. `RingStereo` computes `std::int64_t` ones, which are never negative after its wrap, so explicit casts to `std::size_t` are fine. The clamping and NaN handling in `ClampedStereo`, where a NaN position reads frame 0, stay exactly as they are, because only the final interpolation changes. Whatever lanes 2 and 3 hold after a two-element load does not matter: `mixStereo` reads back only lanes 0 and 1, and the other paths read only `y[0]` and `y[1]`.

Beyond the new helper in the lanes header, this file has to include `zel_lanes.h`, and every accumulate callback passed to `mix` has to take `(g, w, Lanes y)`. Those callbacks are the three in this file, but other callers of `mix` probably deserve a check. The `mix` comment should say the channels arrive as lanes 0 and 1.

A test should pin the lane read to the scalar one. For both sources it should compare each lane against a scalar `hermite4` of that channel over positions that cover frame 0, the last frame, positions past both ends, NaN, and ring wraps near the capacity. It should also check that `mixStereo` over a pool of grains with unequal gains gives exactly the sums the scalar formula gives.